Exporting a long archived document is slow: saving it as spool text, plain text or PDF fetches every page from the gateway with its own statement. Walking forward through a document should fetch pages in batches. The pages must come out exactly as they do when read one at a time, a page already held must not be fetched or replaced again, and a batch that fails must leave no half-read pages behind. Separately, a PDF made from an archive whose code page is not Windows-1252 (for example 28605 or 850) has to keep characters such as å, ä, ö and €.

Right now the save path loops over the pages, reports progress, and calls `GetPage(i)` for each one. Each call runs its own select for a single page. For a document with hundreds of pages that is hundreds of round trips to the gateway. The other model code now has `TPrintPage::LoadRange`, which sends one `FPAGE between :FIRST and :LAST` statement, and `PlaceRange`, which sorts the returned rows into their pages and refuses to handle more than `PageRangeSize` pages at once. The document-level entry point is `GetPageAhead(index, last)`. This test file has to show that it gives the same pages as the one-at-a-time path and sends as few statements as it should.

I considered reading the whole document in one statement, but memory would then grow with the document, so I read in capped ranges instead. A range should also stop just before a page the document already holds, rather than read past it. A caller may hold a reference to that page, and replacing it would leave the reference pointing at a freed page. So the main test first gets page index 10 and keeps its address. It then walks every page with `GetPageAhead(i, pages - 1)` and compares each page, using `Described`, against a second `TPrintFile` built from the same catalog record and read with plain `GetPage`. I expect the statements to be exactly three ranges: 1 to 10, then 12 to 11 + `PageRangeSize`, then the rest up to `pages`. The held page must keep its address. The single-page reader should cost exactly one statement per page.

The document needs awkward content to test against. Every page uses the over-print and skip-line controls. Every fifth page ends with the job text, which must be dropped. Every seventh page has no rows at all, and it must still come out as an empty page. The test also stores rows for a page past the end of the document and rows of a second FID, and neither may leak into the result. At the edges, a `last` beyond the document should be clamped. An index equal to the page count should fail with "List index out of bounds (n)". The cursor depth should be back at zero afterwards.

A row whose FLINE cannot be converted must fail the whole range with the "'' is not a valid integer value" conversion error. No page of that range may be kept, neither the pages before the bad row nor the half-read page it belongs to. A later read of a smaller range that avoids page 3 then works, and page 3 stays unloaded.

The failed-save tests need a change. They drop the table when the second page is reported, but a two-page document is now read entirely in the first range, so the drop would come too late to cause a failure. I give them a document of `PageRangeSize + 1` pages and drop the table when page `PageRangeSize + 1` is reported. Progress is reported before each page is read, so the final page's own range statement then hits the missing table and the previous file survives.

For the PDF, the embedded face is Windows-1252, so text in another code page has to be converted before it reaches the page. The test restarts the database manager with a config set to 28605 and then to 850. It checks that the fetched bytes differ from the 1252 encoding of the row, which is probably what `Utf8ToCodePage` gives by default and is why the test needs `CodePage.h`. It then checks that the PDF page text contains the original UTF-8 row and that the Title carries the job text with its å, ä and ö.